Solving even a small hand-written system of equations spends far too long rewriting exact numbers as text. Folding a product of constants writes the same few numerators and denominators again and again, and each time the text is rebuilt and searched for through the symbol list. Small whole constants also go through the number format's search for a text that reads back, even though their digits are the same in every format. The solver should give the same results but run quickly on everyday systems, so that ordinary use does not feel sluggish.

Right now every exact part that goes into a number atom follows the same path. FormatPart writes the whole numerator or denominator with its sign, and then the atom's index is looked up in symbols_ by that text. FormatConstant, for a double, asks the number format's writer for a short text that reads back. Both are correct, but both are heavy for what usually reaches them: small whole numbers that come up over and over while factors are being combined. So I want a path that goes straight to the atom. I'm adding AppendPartAtom, which keys a map on the part's small value, with the sign in the top bit. If the value is cached it appends the known index right away. Otherwise it formats the part, calls FindOrAddSymbol, and remembers the index it got. If FindOrAddSymbol fails and no error is set yet, it sets kErrSolverMemory.

I'm not caching text per value. I cache the index, and that is only valid while the symbol list only grows. So partAtoms_ has to be cleared wherever the list is reset or replaced: in ResetSymbols, and also in the setter that assigns symbols_ and clears symbolValues_. Inside that window, the first index found for a text stays the first. I only cache parts whose SmallPart succeeds and whose value is at most 2^53. That keeps bit 63 free for the sign, and larger parts just take the old route. A negative sign only applies to the numerator. The denominator is always treated as positive, so a denominator of 3 and a numerator of 3 share one key, which is correct because they are the same text.

In FormatConstant I'm adding a quick path: a value with absolute size below 1000 that truncates to itself is written as its plain digits. A leading '-' is added only for a negative value. Zero has already been normalised above, so "-0" cannot come out. The claim that every number format writes such values the same way, with no separator and no prefix, is what this rests on, and I should check it against each format. Tests should check that atoms and results stay the same across a reset of the symbol list, that negative and positive numerators get different atoms, that parts above 2^53 still come out right, and that small integers, including 0 and -999, format exactly as before.